The helper that validates and stores `__name__` and `__qualname__` exists twice: one copy sits in the function-object code and an identical one in the coroutine code. A fix to one copy can silently miss the other. I want a single shared helper that both object kinds use, with the same TypeError when a non-string is assigned.

Right now `set_text` in the function code checks that the value is non-null and a str. If it is not, it raises "%s must be set to a string object" with the attribute name. Otherwise it swaps the slot with `Py_XSETREF`. The coroutine code carries a byte-for-byte copy of this helper. Its `set_name` and `set_qualname` call that copy, and the function object's setters call theirs. I'll keep the function module's definition as the one copy, move it next to `make_function`, and declare it in the header beside `make_function` and `is_function` so the coroutine setters can link to it. I'll mark it `noexcept`, as it only touches C API calls and reports failure through -1 and the Python error indicator.

Deleting a `__name__` passes a null value. That must still fail with the TypeError and must not leave the slot empty. A test should assign a non-str and delete the attribute on both a function and a coroutine, and check that a str assignment sticks.